Several query commands misbehave. `describe` on a file it cannot fully load, such as one with two companies sharing an ID, prints the partial tree it built and then fails. It should report the error and print nothing. A query file nested absurdly deep should be refused with a clear "malformed XML" message instead of being loaded. `new --type` should accept the asset type in any letter case and write its proper spelling. `run --help` should show the `--limit` option's value name once, not repeat it. All of this matters because scripts read stdout and the files that are written.

Today `describe` on a file whose second company repeats ID 101 exits 1, but stdout already holds "Query\n  Company Selection\n    Companies\n      Again\n". The current test treats that half-built tree as intended and only checks that the rest, the Location regions, is missing. That is the wrong contract. A caller that reads stdout cannot tell a truncated description from a complete one, and the exit status only helps if it is checked. I want the failure to go to stderr, where "Key is not unique" should appear, and stdout to stay empty. The same rule probably applies beside it: a failed `list` fill and a layout that loads only in part should print nothing as well. So the fix is to produce output only after the load succeeds, rather than streaming the tree as it is built.

Deep nesting is a separate input problem. A file can wrap the Options element in hundreds of levels of elements, and I still need to check how the loader handles that today. It may recurse until the stack runs out, or it may accept the file. The refusal should sit with the other unusable files and follow their format: the file name, then ": malformed XML: elements nested deeper than 256 levels". Putting the check in the shared XML loading is better than a guard in each command, because layout files take the same path and should give the same message. The limit is 256, and the test uses 300 levels so it is clearly over.

For `new --type`, the asset types are Field, Well, Block and Transport. I plan an `AssetType()` validator applied with transform() rather than check(), because check() keeps the value as typed. A case-insensitive check would let "wELL" through and then write `<AssetType>wELL</AssetType>`. transform() lets me match in any case and pass on the canonical spelling, so the file gets "Well". A shared `kAssetTypes` list keeps the order the commands use.

The help fix is about presentation. `run --help` probably repeats the value name inside the description, so the text reads like "N: …" after "--limit N". I want the option line to show "  --limit N " and the text "N:" to appear nowhere in the output. The empty-value rule, where an empty value is refused as a usage error with "FILE is a file name, not empty", likely comes from the same help and validator work. Its message says what the value is, so the help does not need to repeat it.

The tests should pin down the following:
- The deep file in the unusable list, with its exact message.
- The help line containing "  --limit N " and no "N:".
- `describe` exiting 1 with the uniqueness error on stderr and empty stdout, replacing the old prefix check.
- `new --type wELL` succeeding and writing `<AssetType>Well</AssetType>`.

The existing `--force` run on the same output file should keep passing, so the new case writes to a separate file in the scratch folder.